The main window tests answer message boxes and the save dialog by polling for the active modal widget on a timer and clicking a button once it opens. This is slow and fragile. Tests should be able to give the answer before the action that asks, then check what the box said and which path the dialog proposed.

Right now execBox builds a QMessageBox and calls exec(), and askSavePath builds a SaveDialog and calls exec(). The only way a test can answer them is the whenOpen/answerNextBox helper. It polls QApplication::activeModalWidget every 5 ms from inside the modal loop, then clicks the button, capturing the caption and text as it goes. I want a seam in the Dialogs namespace instead. setNextAnswer and setNextSavePath store a one-shot answer. execBox and askSavePath still build the box or dialog fully, fitted text and selected file included, and only skip the exec. So the test sees what the user would see. The saved answer is taken with std::exchange so it is used once. Each setter also clears the last record, so a stale result from an earlier box can't pass a check.

The save path needs a nested optional, because the answer itself can be "cancelled". Part of what a test checks is the path the dialog was pre-filled with, so I record lastPath.

The tests change to call Dialogs::setNextAnswer before the click and read lastAnsweredBox afterwards. The assertions on caption and text stay as they are. The header needs QMessageBox for StandardButton.